The instrument simulator can only stand in for a directly wired serial line. Programs that reach their instruments through a dial-up Hayes modem, which must dial with ATD before the instruments answer, cannot be exercised against it. The simulator should optionally put a scriptable modem in front of the instruments. The dial outcome (connect, busy, no carrier and so on) and the guard time should be configurable. Tests then need a way to change the script or inspect what the modem was told.

Today the pseudo-terminal simulator reads the program's bytes in Run and hands them straight to the FrameParser. Replies go out through Send unconditionally, so there is no notion of a call being up. To simulate a modem I want to keep it in front of the instruments on the same line rather than as a separate process. Incoming bytes go through the modem first. It answers AT commands to the program and passes only data-mode bytes to the parser. Send drops instrument replies while the modem is not in data mode. A periodic tick lets it emit delayed results such as CONNECT or react to the guard time around escape sequences. The modem lives in a unique_ptr guarded by the existing m_lock. UseModem is called before Start. WithModem runs a callback under that lock so tests can swap the script or look at what the modem received without racing the serving thread.

Edge cases: with no modem, behaviour must stay byte-for-byte as before. Writes to the program happen outside the lock. Tests should pin down that replies stay silent until ATD connects, that each dial answer is reported, and that data passes once connected.